On a screen smaller than the design, the window opens at its full size, centred, so part of it lies off the screen. The controls that fall off cannot be reached, and Tab can move the focus onto a control nobody can see. The window should fit the screen, frame and all, and let its controls scroll, bringing the focused control into view. Controls should keep their design size and arrangement. A screen reader should hear each control named by the caption beside it, the length box included, rather than by its contents.

Today the form lays its controls directly on itself, scaled by one factor taken from the window's width against the design's 9945. The layout test depends on exactly that. It derives the scale from form.width(), checks that the height agrees, and requires the scale to be no smaller than one fifteenth, give or take. It then compares every control's rectangle with the design's numbers. The window is centred on the screen whatever its size, so on a small display it simply hangs off the edge.

I want the controls to stay at their design size and the window to adapt instead. They move onto a client area, and that area sits in a frameless scroll area that fills the window through a zero-margin layout. The window opens at the design's size where the screen allows it, and otherwise as large as the screen allows. A larger window stretches the client area, never the controls. I could shrink everything to fit, but that would make text too small to read and would clip the captions the test already guards. Scrolling keeps every caption legible.

Focus has to follow. QScrollArea's own focusNextPrevChild scrolls only far enough to show the text cursor, so a subclass skips past it. A connection to QApplication::focusChanged then scrolls the whole control into view by the least amount, or to its start where the control is longer than the view. I ignore the change when the old widget is null. That is the focus returning as the window opens or is switched to, and the view should stay where it was. The destructor has to cut that connection, since focus moves as controls are torn down with the window half gone.

The layout test can no longer use form.width() as a scale, because the window may be larger or smaller than the client area. It should instead check that every control has the client area as its parent, lies inside it and is visible. The outline should wrap the instructions with room on every side, and everything else should sit below it. Captions should share a row with their inputs, captions in one column and inputs in another. Each heading sits over its list, each count beside the lower half of its list, and Solve sits beside List3 above its count. Only the listed pairs may overlap, and the covering one must come later among the client area's children. The caption-readability check stays, measured from the controls' rectangles rather than the old helper.

The accessible tree changes shape as well. The scroll area and its viewport now sit between the window and the controls, so the screen-reader test has to walk the tree recursively. At each step it should check that every child finds its parent again and that indexOfChild agrees. It should not descend into combo boxes or lists, whose insides belong to them. Anything focusable must have a name. Shape1 and Label1 must stay out of the tree. Each control should carry its expected role and name, and the counts should carry their lists' names as descriptions.

The length box on Linux currently names itself by its text and only points to its label. I want its name to be "Minimun Lenght", spelt as the design spells it, with its text as the value. A test should pin down that the value changes to "7" after typing 7 while the name stays the same. It should check that the box has exactly two children, the drop-down view and the line edit, that the focus child is the line edit, and that the show-menu action opens and then closes the drop-down.